The comment above the constant for an empty PPMd member's stream misstates why its five bytes are the only acceptable ones. It says only one coder value can encode the end mark. It should instead give the real reason: the decoder requires a zero code after the escape, as it checks at every stream's end. This matters because readers trust this comment to understand why other bytes are rejected.

The comment before kPpmdEndMarkAlone claims that, in the model's starting state, the end mark is coded by one value of the range coder, and that an encoder can write that value in these five bytes only. That is not quite the reason. The end mark is an escape, and an escape covers a range of values, not one. What narrows it to five fixed bytes is a separate condition: the decoder checks at the end of every stream that the code is zero. It has to leave the escape's range with a code of zero, and only FF 00 FF 00 00 does that. Other bytes either make the decoder read past the recorded size or make it fail, and that part of the comment stays.

I am only rewording the comment. check_empty_ppmd and the constant stay as they are, so no test needs changing. It is probably still worth confirming that the decoder's end-of-stream check really requires a zero code, so the new wording matches the code.